Tests of the updater cannot reach into an update check or apply while it is running. That means they cannot make a particular step fail or cancel partway through. I want a way for tests to interrupt any chosen step, so failure and cancellation paths at each point get covered, without changing how the shipped program behaves.

UpdaterSettings already carries injectable behaviour as std::function members: game_running lets the caller say whether the game is up, and end_program ends the process once the installer has started the new one. Nothing in it lets a caller observe or disturb an attempt between its stages. A check fetches and reads the manifest. An apply also checks for the game, downloads, verifies the signature and unpacks. I want to name those stages as an enum, in that order, with a trailing last_step so tests can iterate over all of them. I'll add a step_started callback that the updater calls as each stage begins, on the thread that runs it, so a test can throw or cancel at exactly that point.

The alternative, a separate hook per stage, would bloat the settings and make exhaustive tests clumsy. The shipped settings leave the callback empty, so the updater code probably has to check it before calling. The updater also has to call it at the start of every stage. Tests should pin down that each step is reported in order, and that a throw or a cancel at each step ends the attempt cleanly.